The board layout code only knows how to lay out an addition. Its column rules are hard-wired: five digit positions per operand, the addition board's anchor template and bar height, the plus sign's size and placement, and the picture sets for each row count. The result cells always hold the sum. We now need a subtraction board, and later others, that lay out their operands and result cells in columns the same way but with their own geometry and their own result. The addition board must keep its current layout exactly, and layouts whose result cannot fit or is negative must be refused.

Today `disposerAddition` does all the work inline. It checks for 2 to 5 rows of posable values. It picks the tile size, first column offset, step and picture sets from `n` using the global `Tmp0`, `Tmp1`, `Tmp2` and `Tmp3`. It right-aligns each operand in five positions, puts the bar at `hauteurBarreAddition()`, adds the operands into `somme` to build up to ten result cells, and sets the plus sign level with the bottom operand row using `tailleSigneAddition()`. Every constant in that path belongs to the addition board, so a subtraction board cannot reuse it, even though its layout is the same apart from geometry and the value in the result cells.

The new header already defines `ModelePlanche`, which holds the position count, the `tmp0` rectangle, the bar height, the sign size, an optional fixed sign top, the per-row picture sets in `JeuxLignes`, and keypad and label places. It also declares `modeleAddition()` and `modeleSoustraction()`. I will move the body into `disposerColonnes`, which takes a model and an explicit `resultat`. `disposerAddition` stays as a thin wrapper that sums the first `n` operands and passes `modeleAddition()`. I clamp that loop with `qBound(0, n, 6)` so an invalid `n` cannot index past the array before the real validity check rejects it. I considered leaving `disposerAddition` alone and adding a separate subtraction function, but that would copy the whole layout. Another option was a boolean "subtract" flag, but that would still leave the geometry hard-wired. Passing the result in keeps the function free of any particular operation. The caller can compute a difference, and for a swapped imposed subtraction (the new `permutee` field) it can probably pass the operands already in the right order.

The picture-set choice moves from the switch into `m.jeux.chiffresPour(n)` and `videPour(n)`. Its defaults of Grand, Moyen, Grand, Petit for 2, 3, 4 and 5 rows match the old switch, so addition does not change, provided `modeleAddition()` uses those defaults. The tile sizes `Tmp1`, `Tmp2` and `Tmp3` stay global. Only the `tmp0` anchor and size come from the model. The sign's top uses `m.hautSigne` when it is set and is otherwise centred on the last row as before. The operand loop uses `P = m.positions` both for the alignment width and for the `P * r + p` cell numbering, so a board with a different position count gets matching numbering.

Validation needs tightening. Each operand is checked against `m.positions` instead of an implicit five, which assumes `valeurPosable` takes a position count. It probably needs a signature change, and I still need to look at it and its other callers. The result is checked against ten positions, the number of result cells. That rejects sums that overflow, and the comment notes it also rejects signs the pupil could not drop, which covers a negative difference. I need to confirm that `valeurPosable` really rejects negative values.

`DispositionAddition` becomes an alias of `DispositionColonnes`, so existing callers still compile. `tailleSigneAddition()` and `hauteurBarreAddition()` stay, and `modeleAddition()` should probably be built from them so the two cannot drift apart. The `Signe` widget gains times and divide glyphs and `PlancheCalcul` gains a constructor that takes a model, but those belong to separate work.

Tests should pin down the following. For 2 to 5 rows, `disposerAddition` gives the same rectangles, cell indices, picture sets, bar and sign position as before. `disposerColonnes` with a subtraction model and a positive difference produces result cells for the difference's digits. A negative or over-long result gives `valide == false`. An operand wider than the model's positions is refused. A model with `hautSigne` set places the sign at exactly that top.